The options printed by velmora-cli --help and the options listed in the OPTIONS section of the manual page can silently drift apart. Nothing checks them against each other, so someone can add an option to the help text and forget the man page, or the reverse, and nobody notices until a user reads stale documentation. I want the test suite to fail whenever the two lists name different options, in either direction, so that the help output and the manual page always document the same set of options.

The CLI test fixture already runs the binary and checks --help and --version. For --version it checks that the output starts with "velmora-cli " and is a single line, and help is probably checked only loosely. The manual page lives in the source tree under cli/velmora-cli.1. No test reads that file, so nothing keeps the two option lists in step. I'll add a test that pulls option names out of both sources and compares them as sets. A set ignores order and duplicates, and any mismatch shows up as a readable difference.

Both sources need parsing, and the parsing should stay narrow so that prose can't leak in. In the help output I'll start at the "Options:" line and take only lines that begin with two spaces and a dash. I'll cut each such line at the first run of three spaces after the indent, so the description column is dropped and an example flag mentioned in a description isn't picked up. I'll stop at the next non-indented, non-empty line, which is the next section. In the roff source, a .SH line switches sections and only ".SH OPTIONS" counts. Within that section the line after each .TP is the tag line. I'll turn "\-" into "-" and drop the first word, which is presumably a font macro such as .B or .BR. That assumption needs a check against the actual page. If a tag line has no space, find(' ') returns npos, npos+1 wraps to 0, and the whole line is kept, which is harmless.

The shared tokenizer splits on spaces, commas and double quotes. Quotes are there because .BR arguments may be quoted. A token counts as an option if it is longer than one character, starts with "-", and contains only letters, digits and dashes. That keeps short forms like -0 and -r and long forms like --files-from, and drops things like "<FILE>" or "--opt=VALUE". If the help ever writes "=VALUE" straight after an option, the tokenizer rejects that token and the option drops out of FromHelp. This is worth checking against the real help text.

If both parsers broke and returned empty sets, the sets would match and the test would still pass. So I'll also require FromHelp to hold at least nine entries, which covers --json, --full, --files-from, -0, --null, -r and the rest. The test needs VELMORA_SOURCE_DIR defined for the test target, so the build setup probably needs a look. It also needs <set> included.